Loading a pit XML fails when the path is a pipe or other non-seekable source, for example process substitution or a FIFO. The loader reads the stream twice and needs to rewind between passes, which a pipe cannot do. Loading should work for any readable source, and a read error should still be reported as a load failure.

Today loadPit opens the file and passes the QIODevice to isNestedTooDeep. That function drives a QXmlStreamReader over the device to refuse nesting deeper than maxPitXmlDepth. Then it calls file.seek(0) and hands the same device to QDomDocument::setContent. On a sequential device the first pass consumes the data and the seek fails, so the load is refused with the generic "Failed to load pit XML file" message. I could special-case sequential devices, but reading everything once is simpler and behaves the same for every source. So I read the whole device with readAll, check file.error() to tell a real read failure apart from empty content, and close the file. Then isNestedTooDeep takes a QByteArray, and both the depth check and setContent parse that buffer.

Failure still goes through the same message and returns false, so error handling is unchanged. Pit files are probably small, so holding the whole file in memory is fine. Any other callers of isNestedTooDeep need a look, since its parameter type changes. Tests should cover loading from a FIFO or pipe and confirm FILE elements are parsed. They should also check that deeply nested input is still rejected and that a failed read is reported rather than treated as an empty document.